The builtin workbook contents test expects every unit-load account except gort to carry a `_mrwd_meta` manifest as its last sheet. That no longer holds: forp, benk and wadu kept their master data in Excel before manifests existed. The test should accept those accounts without a manifest, as it already does for gort.

For each account, the loop in the UnitLoadMasterdataSheets test looks up `_mrwd_meta`. Only gort, whose articles live in a second workbook, is allowed to have no manifest (meta == -1). Every other account must have the manifest as the last sheet. The fixtures now treat forp, benk and wadu as legacy customer accounts whose workbooks are probably read by sheet position and title alone. So they have no manifest either, and the ASSERT on the last sheet would fail for them.

I widen the no-manifest branch to those three accounts and reword the comment: these are accounts that kept master data in Excel before manifests, and gort's separate articles workbook is the special case among them. I also stream the key into the EXPECT so a failure names the workbook. Hard-coding the four names matches how the test already special-cases quav's Milkrun sheet. A shared helper for the legacy-account list is worth a look but is not needed here. The test should pin two things: these accounts have no manifest, and every other account still ends with one.